If I paste a colour in the file's own form, such as "0xFF00FF", into a list page's colour edit, it isn't turned into the "#RRGGBB" form the page uses everywhere else. Pasted colours should show as "#FF00FF" and save back to the file as "0xFF00FF", with no warning prompts. That keeps files consistent and stops surprise messages.

In createColorTrio, each colour edit already gets a linked swatch, a key-press handler, a text-correction hook and a reference tooltip. The key-press path probably limits what can be typed character by character. A paste, though, arrives as one whole string, and a file-form value like "0xFF00FF" probably isn't mapped to the page's "#" display form. I'll add a text guard to the edit, TextGuard::guardColorText, placed before attachColorKeyPress, so text arriving in file form is normalised as it comes in. It goes in createColorTrio, not in each page, so that every trio gets it. The new header needs including. Whether the guard clashes with attachCorrectEditColorText still needs checking.

The test opens TabSheet9/TabSheet9_2 and finds Clr_EdtMapCircle1 in ScrollBox25. It first checks that the loaded text starts with "#". Then it types "0xFF00FF" and expects "#FF00FF". After BtSave15, circles.xc should differ from before only by the old quoted "0x…" value being replaced with "0xFF00FF", and no prompts should have appeared.